Bookmarks on driver-side (external) cursors do not work with the PostgreSQL ODBC driver. Binding the bookmark column fails because psqlodbc accepts only the bookmark C type of the build's ODBC headers. Jumping to a bookmark also passes a target that does not match the bound type. Bookmarked dynamic cursors should open and navigate by bookmark on PostgreSQL just as they do on the other supported DBMSs.

Right now, when bookmarks are enabled, BindColumns binds column 0 as SQL_C_ULONG into a std::uint32_t FBookmark. psqlodbc refuses that. It accepts only SQL_C_BOOKMARK, which in this build's headers is 8 bytes wide. So the bind fails, and every bookmarked external cursor fails on that driver. GotoBookmark has a matching problem. It puts the target into an SQLINTEGER and hands its address to SQL_ATTR_FETCH_BOOKMARK_PTR. Drivers read that pointer as the bound bookmark's type, or as its low 4 bytes, so a 4-byte target under an 8-byte binding gives the driver undefined upper bytes.

I will bind column 0 with SQL_C_BOOKMARK and declare FBookmark in the header as BOOKMARK, so the buffer size follows the headers. I could special-case the driver or keep SQL_C_ULONG elsewhere, but one type that every driver accepts is simpler. The target becomes a BOOKMARK as well. The public bookmark stays std::int32_t, so I widen through std::uint32_t to zero-extend it rather than sign-extend it. That keeps the low 4 bytes identical for drivers that read only those. Other places that read FBookmark still need a check for their narrowing. The cursor test should scroll the whole table without parameters and still cover the empty-result case, probably across every Dbms parameter, PostgreSQL included.